When a read-ahead window is in use, each group's stored article is fetched in full with ARTICLE, even for sinks that never write it again. That wastes transfer on every group. Where the text won't be written and the window is above 1, the stored article should only be checked with STAT. It must still count on the console as before, and repeating sinks should keep fetching it.

Today plan_first_command picks STAT only for a resumed group whose span.start equals last_read. Otherwise it sends ARTICLE. The stored article is re-asked because a refusal tells us the group was reset, but for a sink without repeats_stored its text is then read past. The ahead module calls plan_first_command from send_batch and passes resume_at as last_read. It knows nothing about the sink. So I'll have the ahead module hold a repeats_stored flag, default true and cleared back to true in ahead_reset. dump_group will set it through ahead_sink_repeats before ahead_send. send_batch also has to take the line's real last_read.

plan_first_command gains repeats_stored and the window. It chooses STAT when window > 1 and plan_writes_first says the first article is not written. With -w1 the commands stay as they are. A non-resumed STAT success can't mean STEP_PLACED, so plan_article_reply needs a STEP_STORED outcome, keyed on a new Walk.resumed, that still counts the article. A test with queue_start(16) should pin down two things. For a non-repeating sink, the wire gets "STAT 2" then "ARTICLE 3". A repeating sink still sends ARTICLE 2. In both cases the console shows "Messages: 2".